The cross-process replication test covers only one leader killed mid-append and returning. Two failures that matter most with real processes and real files go untested. First, one node can set aside the same sequence range twice, from two different divergent histories; both sets must survive whole rather than one overwriting the other. Second, payloads can repeat, so a returning old leader whose last event happens to equal the new leader's can look like it agrees. It must still detect the fork and set its whole range aside. Every replica should end with identical bytes, and no acknowledged event should be lost.

Today the fixture starts three replica processes. The one test kills the leader partway through an append, elects a new leader, and brings the old one back over its own files. It then collects a "digest" from every node and compares them inline. It also checks that the returned node's surplus was moved aside rather than kept. That covers a single divergence on a single node, but not the two situations I am worried about now.

The first situation is a range set aside twice. I plan to build it deliberately. After a shared prefix of 100, I kill all three nodes and reopen each alone, so each one leads by itself. X and Y then append 5 events each at [100, 105) and Z appends 20. When X and Y meet, ends are equal and the higher id steps down. I work out which node is X by parsing both ids as hex, so the test does not depend on how ids happen to be assigned. X sets its own 5 aside and takes Y's. When Z dials in with the longer log, X sets Y's 5 aside over the very same range.

What I want pinned down is that X lists exactly two side files, "diverged-100-105" and "diverged-100-105.2". The first must hold X's own events and the second Y's. Y keeps its own "diverged-100-105". X's state must report two suffixes and 10 events set aside. I read the side files straight from each node's directory with list_side_files and read_side_file, which is why the test needs the side-file header. I also use fmt to build the expected "seq node N event seq" lines. I am assuming the replica binary writes payloads of that form with its seed, 11 + i; I need to check that against the replica.

The second situation is the repeated-payload fork. Every 10th event, at sequences ending in 9, is the same marker on every writer. The first leader carries on alone to 400 and is killed. The other two come back, elect one of themselves, and write their own [100, 410). When the old leader returns it asks from 400, just past the marker both logs hold at 399. A check of that one payload would wrongly call the logs equal. The test expects the leader to settle on the second node with every replica at 410. The returned node must report next 410, one suffix, and 300 events set aside. This relies on an "append-marked" command in the replica binary, which probably still has to be added or at least checked there.

I am moving the digest comparison into a fixture helper, expect_the_same_bytes_everywhere, so the existing test and the marker test share it rather than repeating the loop. The failure message on the long wait prints every node's state and which node was first and second. These multi-process waits are otherwise opaque when they time out.

The edge cases are mostly about ordering. Each isolated node must actually reach the leader role before it appends, so I wait for that with a generous 30-second window. X and Y must settle with Y leading at 105 before Z dials. Otherwise the two set-asides could collapse into one and the test would stop exercising the second side file. In the marker test, the two survivors are dialed to each other before they open, so they can elect between themselves while the old leader is down.